Every store the intake runs currently makes its own database object through the configuration and drops it when the unit is done. A burst of requests therefore opens a burst of sessions. On SQLite each new connection reads the whole schema. On PostgreSQL a burst can use up the server's session slots.

Stores should instead run on a bounded set of sessions that are kept between units. A session the server has ended should be remade before the next unit starts, never in the middle of one. Sessions should also be remade when the configuration is reloaded.

When every session stays busy, the client should get a busy-server answer and retry. The request must not quietly become a fallback file.

Today `TGroupCommit::Run` calls `FMakeDatabase` for every unit and holds the object in a `unique_ptr`, which disconnects it on every path. If the object is not connected, or the backend is not SQLite, the unit runs `Work` and `CommitRetaining` on it and frees it. On SQLite the unit carries its own `Db` pointer, and the batch thread runs the whole batch on the first unit's object. The cost is a connect per store. Nothing caps how many sessions run at once, so a burst is a burst of connections.

I want the `TGroupCommit` object to own a pool. `Take` hands out a free session or makes one while the taken count is under `FMaxSessions`. On SQLite the cap is 1, because the batch thread is the only user there. Otherwise `Take` waits on a condition variable.

The wait is bounded by the connect timeout, which I learn from the first session made. Past that point the unit raises either the remembered reason the server is away or a new `EStoresBusy`. The batch thread and the kind probe wait forever instead, since a batch has no caller to hand a busy error back to.

To route a unit I need the backend type without opening a session each time. So `Kind` caches it, and only one thread learns it while a burst of first units waits on `FKindKnown`.

Reconnection must happen between units. A new `Usable()` on `TOraBaseDatabase` reports, under its critical section, that the backend exists, is not lost, is connected and has not been ended. `Prepare` checks it before use. A fresh session that is not usable already failed in the maker, which logged why. A reused session that is not usable gets `Connect()`.

On failure `Prepare` disconnects the session, so its units raise "not connected" just as they would have without a pool. For SQLite, a batch without a connection runs each unit alone for the same reason.

`RunAlone` rolls back retaining on failure, so nothing from a failed unit rides along with the next one on that kept session.

Configuration reloads are handled through a generation callback. Whenever `Kind`, `Take` or `GiveBack` takes the lock, `FollowGeneration` compares the current value. On a change it drops the free sessions and clears the cached kind and away-reason. Sessions from an older generation are discarded when they are given back.

Dropped sessions collect in a local vector that is destroyed after the lock is released, so a slow disconnect never holds `FLock`. Any failure in making a session must decrement `FTaken` and notify waiters. The destructor closes the pool only after the batch thread has joined.

Around the class, several other places need work:
- `IntakeStores` passes `&TmodKormIniFile::Generation`.
- The main module reads `db_intake_sessions` to call `SetMaxSessions`, calls `Close` in `Finalize`, and rethrows `EStoresBusy` from `HandleSoapRequest` rather than turning it into a fault.
- `SaveZaakRequest` rethrows it too instead of writing a fallback file.
- `TTavroService` no longer makes an `FServiceDb` of its own per instance. The places that used it probably need a look.
- The header gains `Usable`, the exception declaration and the new pool members.

Tests should pin down several behaviours:
- A burst larger than the cap never holds more sessions than the cap at once.
- Sessions are reused across units.
- When the sessions are held past the timeout, the caller gets `EStoresBusy`, or the connection reason when the server is away, and the client sees a busy answer with nothing stored.
- A session the server ended is remade before the next unit runs.
- A generation change drops the idle sessions.

A multi-connection request helper, with its replies and close times, would let these be checked end to end.